When a room is no wider than the instance's bounding box, `action_move_random` should not try to draw from an empty or inverted x range. It should place the instance at the low bound and consume no random draw for that axis. This keeps seeded runs reproducible and stops the instance from landing somewhere odd.

The test's setup tells me the x range for `action_move_random` is built from the room width and the instance's box size. With a 16-wide box in a 15-wide room, the range is empty. With a 4-wide room, the high bound falls below the low bound. Right now the x draw probably still calls the random source on that degenerate range. That can produce a value outside the room, and it also uses up a draw, which shifts every later seeded sequence. The fix I want is a guard: whenever the high bound is not above the low bound, return the low bound directly and make no draw. I prefer this to clamping the result after a draw, because clamping still consumes a random number. I also prefer it to swapping the bounds, because that would just move the instance somewhere arbitrary.

The test seeds the generator with 5 and records the value that follows exactly one draw, which is the y draw. It then reseeds, runs the action, and checks that x is 0 and that the next random value equals that recorded value, so only y consumed a draw. A second check, in a room narrower than the box with the instance first moved to 50,50, confirms that x resets to 0 there too. I still need to check whether the y axis shares the same helper, so that it gets the same guard.